Our workbook export is only checked against xlrd and freexl, but people open these files in LibreOffice Calc, and nothing confirms that Calc shows the cells as we wrote them. Line breaks inside notes are also stored exactly as typed, so a Windows "\r\n" or a lone "\r" reaches the file unchanged, and a spreadsheet may show it badly. Wanted: every kind of line break inside a text cell comes out as a single plain line feed. The tests should also check what LibreOffice shows, where it is installed, and be skipped quietly where it is not.

Right now the texts test writes "Zeile 1\nZeile 2\r\nZeile 3" and expects to read back exactly that string, carriage return included. So the writer passes CR bytes into the cell untouched, and the only judges are xlrd and freexl, which simply return whatever bytes were stored. That proves the file is well formed, but not that it looks right in the application users actually open. A CR kept inside a cell probably shows up as a stray character or an odd break in Calc, and the current tests cannot catch that.

I want the writer to turn every line break into one "\n". A "\r\n" pair must become a single LF, not two, and a lone "\r" must become an LF as well. To cover the lone case I extend the input to "Zeile 1\nZeile 2\r\nZeile 3\rEnde" and expect "Zeile 1\nZeile 2\nZeile 3\nEnde". An expected string with fewer characters than the input also checks that the pair is not counted twice. I could instead keep the CRs and loosen the comparison, but that would hide exactly what users would see. Normalising once in the writer is simpler, and every reader then agrees with the same expected data.

For the LibreOffice check I run soffice headless with a throwaway profile. It converts the file to UTF-8 CSV, and Python parses that CSV into JSON, so embedded newlines and quotes survive the trip. CSV has no booleans, so expected bools are compared as "1"/"0", and the rows are padded the way the other readers are padded. If /usr/bin/soffice is missing, the check returns without failing, so machines without LibreOffice still pass.

The same check also goes into the long-text test, whose strings span several records. freexl cannot read those, and the comment there should now say that the other readers can. The export test gets the check too, so real race data is compared against what Calc shows. The writer's text encoding still needs a look to place the line-break normalisation before length limiting, so that cut strings stay within the cell limit.